On macOS, closing the last main window leaves the app running with only the shared menu bar. From there, nothing brings a library window back. The favourites and watch list stop tracking the signed-in account, and asking to sign in has no window to show its sheet in. The menu arrangement is also fixed at compile time, so tests cannot check either layout. The app should stay usable with no main window open.

Right now the app header has openMainWindow, openDetailWindow and showSettings. The shared menu bar exists only under Q_OS_MACOS. Nothing reopens or raises a main window. The account wiring also probably lives inside each main window, so once the last one closes, sign-in changes and sign-in requests have nowhere to go. I'm adding showMainWindow, which raises the main window opened last or opens a new one when none is open, and passing it to MenuBuilder. I'm also adding a private followAccountWithoutMainWindow, called once when the CommandRouter is first made in buildSharedObjects. With no main window open, it keeps the favourites and watch list following the account and turns a sign-in request into a new window that shows the sheet. I'm also documenting that mainWindows returns windows in the order they were opened, since showMainWindow relies on that.

Instead of keeping the #if checks, I'm putting a menuLayout field in Dependencies, defaulting to platformMenuLayout(), and including the MenuBuilder header for the enum. That lets tests build the macOS shared-bar layout on any platform. Tests should cover these cases: showMainWindow with none open, and with several open (it must pick the last). A sign-in request with no main window should open exactly one window showing the sheet. The macOS layout should produce a single shared bar, and the other layout one bar per window.